Spline flattening today cuts every quadratic piece of an outline into the same fixed number of straight steps, set by the precision. Tiny pieces in large drawings and nearly flat pieces get far more points than they need, while big, sharply bent pieces may be too coarse. I want a way to set a distance instead, in drawing units: the largest allowed gap between the true curve and its steps. Each piece should then get the fewest steps that stay within that gap. Leaving the distance unset, or setting it to zero or a bad value, must keep today's fixed-step output.

Right now FlattenQSpline picks its step count as gPrecision clamped to 1..32. It appends p0 again and then samples the quadratic at uniform parameter steps of 1/steps, with the last sample at exactly t = 1. It skips samples that equal the previous one. The count never depends on the geometry of the piece. A piece a few units long that is almost straight gets the same number of points as a wide arc in a large drawing. No single precision suits both, so output is either wasteful or visibly faceted.

For a quadratic, the second derivative is constant: 2(p0 − 2p1 + p2). The error bound for uniform chords follows from that. With n steps, every curve point lies within |p0 − 2p1 + p2| / (4n²) of its chord. Solving for n gives ceil(sqrt(bend / (4 tolerance))), and that is the fewest uniform steps that stay within the bound. I'd rather use this closed form than recursive subdivision or an adaptive flatness test. It keeps the existing uniform walk untouched, including the start repeat, the exact end point and the skipping of duplicates. Only the count changes. So I'll add a global gTolerance, a SetTolerance that stores anything not greater than 0 (NaN included) as 0, and a ToleranceSteps helper. FlattenQSpline uses the tolerance count when gTolerance > 0 and falls back to the clamped precision otherwise. The header comment on FlattenQSpline needs to mention the second mode.

There are several edge cases. A straight piece has bend 0, which gives steps 0, so the count must be raised to 1. An absurd tolerance can yield NaN or infinity. Writing the guard as !(steps >= 1) sends NaN to 1. A huge bend with a tiny tolerance needs a ceiling, so I'm adding kMaxToleranceSteps = 1024, and the comparison happens in double before the cast to int so nothing overflows. A control point beyond the end point makes a cusp, where the curve doubles back. The chord bound still holds there, but it's worth testing. Large drawing units only scale the bend, and the square root handles that.

In the tests, TearDown must reset the tolerance to 0 alongside the precision so cases don't leak into each other. The main test flattens a range of pieces under their tolerances: a rounded bowl at two tolerances, a nearly flat piece, a straight one, the cusp, a sharp turn, large coordinates, and a tolerance bigger than the piece. For each it checks that the first record repeats p0 and the last is exactly p2. It also checks that the number of steps is at most max(1, ceil(sqrt(bend/(4·tol)))). Duplicate skipping can only lower the count.

Most importantly, the test measures the real error and does not just trust the formula. It samples the true curve densely, at 4000 intervals, and takes each sample's distance to the nearest polyline segment, with the segment parameter clamped to [0,1]. The largest of those distances must be within the tolerance, allowing a relative slack of 1e-9. That catches an off-by-one in the count or a wrong constant in the bound.

A second test pins exact values. The piece (0,0),(100,200),(200,0) has bend 400, and at tolerance 1 that needs exactly 10 steps. A straight piece at 1e-300 gives 1, and an enormous bend at 1e-9 hits the 1024 cap. It also sets 0, −1 and NaN and checks that each leaves gTolerance at 0. Then, at precision 4, a curved piece should still produce 5 records, which shows the fixed-step path is unchanged.